The message-box answering helper used in this test file is defined privately inside it. It records every box and answers from a queue, falling back to Cancel, No or OK depending on the buttons. Other shell tests need the same behaviour and would have to copy it. The helper should be shareable across the Vandrel shell tests from one place, so every test drives message boxes the same way and fixes land once.

Right now the test file defines AnsweringBoxes in its anonymous namespace. Its constructor installs a sink through SetMessageBoxSink and keeps the previous sink, which the destructor restores. Each box's text, caption and type are pushed into a vector of MessageBoxRecorder::Box. The sink returns the next queued answer if there is one. Otherwise it checks type & kButtonMask and returns IDCANCEL for MB_YESNOCANCEL, IDNO for MB_YESNO and IDOK for anything else. Answer, Clear, Boxes and Texts make up the test-facing surface. Because it is file-local, another test that wants to script dialogs has to duplicate it, and the copies can drift, for example in the default-answer rules.

I plan to move the class unchanged into a shared testing header under the shell's testing directory and include it here. I'm not adding an extra answer mode to the existing recorder, because the recorder probably serves tests that only observe boxes. The header has to pull in what the class uses by itself: deque, vector, u16string, the sink API and the recorder's Box type. This file probably no longer needs its own deque include, but that still needs a look. Existing tests here should pass unchanged. A small test of the shared helper should pin down the default answer for each button set, FIFO order of queued answers, and that the previous sink comes back on destruction.